In the real load-configuration dialog, an operator cannot type a name that does not exist yet, although a new name is meant to load every field's missing-key value. Loading an existing file must not ask about replacing it, while saving should still ask before overwriting.

Today ConfigFileDialog hands its single save flag to the request. That flag probably switches the whole dialog between open mode and save mode. In open mode the dialog likely rejects a typed name that is not on disk. Save mode would accept one, but it would also ask whether to replace an existing file when loading. I want to split that flag into what the request actually means. The name may always be new, the overwrite question appears only when saving, and the accept button reads "OK" in both cases so loading is not labelled as saving. I still need to check that FileSelectRequest and QtPopups honour these fields.

A test should drive the real QtPopups dialog. It should type a new name, which must load the missing-key values, and an existing .cfg, which must load its contents. The only dialog it should see is the file dialog, with no replace question, and the file on disk must stay unchanged.